When the settings file cannot be written, the function-graph editors, like several other dialogs, each handle the failure their own way. The error probably escapes the edit and abandons a graph the user already confirmed, and repeated saves can raise the same complaint again and again. A file that could not be read at start may also be written over. Saving the last-used Start, Stop and Step values should never block building the graph. A write failure should be reported once, and an unreadable file should be left alone.

In this file, EditFuncGraph and EditParamFuncGraph write Start, Stop and Step into a TPropSaver store. They then call a local SaveSettings helper, which wraps Store.UpdateFile() in WithFileErrors with TPropSaver::SettingsFileName() and faWrite. If that wrapper reports failure by throwing, as it probably does, the edit stops before the too-few-points check and before the graph is recomputed. The trim, offset, normalize, envelope, tracing, polynom and main-window code repeat the same call, each with its own try/catch or none. Only the main window knows, through FSettingsUnread, that the file was unreadable at start.

I don't want to keep the local helper and add a catch in every caller. Instead I'll route every settings write through one shared workspace routine. That routine decides on three things: a failed write is said once, a file unreadable at start is not written over, and nothing propagates to the caller. The main window then declares unreadability at start to that shared module instead of keeping its own flag. SaveLoadFormPosition and the polynom fit drop their catches.

The edge cases are two failing edits in a row, which should give one message, and an unreadable file, which should stay byte-for-byte unchanged. Tests should check both of these, and that the function graph is still built when the write fails. The PropSaver include stays. The FileErrors include still needs a check.